Recording which files a pass put in place, and in what order, is built into the link-pass tests alone. Other engine tests need the same record to check placement order. Make it a shared fixture they can all use, without copying the event handler.

Right now LinkPassTest derives from EngineTest and sets job_.OnEvent in its own SetUp. On a kPlan event it clears placed_, and on each kFileDone event it appends e.path. Both steps run under mutex_, probably because events can arrive from worker threads. The mutex and the vector are members of this one fixture, which is why the file includes <mutex>. Any other test that wants the placement order would have to copy the lambda, the lock and the clear-on-plan rule, and the copies could drift apart.

I'll move this into a PlacedFilesTest class next to EngineTest in the shared test header. Its SetUp goes in the matching source file, and <mutex> moves to that header. LinkPassTest then derives from it, keeps only ExpectInstalled, and drops its own SetUp, members and include. I'm using a subclass rather than folding the recording into EngineTest because EngineTest's OnEvent might be needed for other things. Keeping it separate means only tests that ask for placed_ pay for it. Behaviour must stay exactly the same, including clearing on kPlan so placed_ holds only the last pass. The existing key-order tests, such as AFirstInstallationIsExactAndPutInPlaceInKeyOrder, should pass unchanged and pin that down.